Undo in the editor should go back one word or one line at a time, and today it does not split steps well. A line break is lumped into the same undo step as the last word before it. Every punctuation mark also ends a step, so undo stops inside tokens like "a.b". I want each word, together with the blanks or punctuation typed after it, to be one undo step, and a line break to be its own step. Undoing a quick typo should not wipe out more, or less, than the user expects.

Right now the constructor connects to `SCN_CHARADDED` and, after any typed ASCII character that is not alphanumeric or `_`, sends an empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair. That empty pair closes the current coalesced typing action. Because the boundary falls after the character, a blank, a punctuation mark or a line break always joins the step that came before it. Typing a word and pressing Enter gives one step holding both, so undoing the newline also erases the word. Each punctuation character also closes a step by itself, which splits text like "a.b" into several pieces.

What I actually want is a boundary placed before the character goes in, decided by what is being typed and what sits just before the caret. So I am moving the logic into the existing `eventFilter` on `FEditor`, on `KeyPress`, before Scintilla handles the key. A new helper, `UndoBoundaryBeforeTyping`, gets the typed text, with Return and Enter mapped to "\n". It reads the previous byte through `SCI_GETCURRENTPOS` and `SCI_GETCHARAT`, and it treats the start of the document as if a newline came before it. It inserts a boundary in three cases: before a line break, right after one, and where a word character follows a non-word character. As a result, a word plus its trailing blanks or punctuation becomes one step, and each newline stands alone. I have to declare the helper in the header.

There are several edge cases. Keys with Ctrl, Alt or Meta held are shortcuts, not typing, so I skip them. Empty text and non-printable characters such as Backspace also produce no boundary, apart from CR and LF. A read-only editor gets nothing. `SCI_GETCHARAT` probably returns a signed char, so UTF-8 continuation bytes come back negative. My word test therefore counts values below 0 or above 127 as word characters, and a typed `QChar` above 127 counts as a word character too. That way non-ASCII text is not cut up byte by byte. One more caveat: key presses that never reach the filter, such as text from an input method, get no boundary. That seems acceptable, but it is probably worth a look.

A test should type "foo bar", then Enter, then "baz", and undo step by step. It should check that the first undo removes "baz", the second removes the newline, the third removes "bar" and the fourth removes "foo ". It should also check that "a.b" typed in one go undoes as "b" and then "a.", and that a Ctrl shortcut leaves the undo grouping unchanged.